Saving tags through a staged file edit makes the ID3v1, APE and ID3v2 readers copy every byte they look at. This happens even when the bytes already sit in memory as one piece: the staged head, the staged tail, or the file's blocks. Those readers copy whatever they keep anyway, so the extra copies are wasted work on every save. Reads during a save should avoid the redundant copying and still return exactly the same bytes.

Today the edit only offers readAt and reader(). readAt assembles the requested range from the staged head bytes, the untouched middle taken from the blocks at m_headOld, and the staged tail bytes, always as a fresh buffer. The blocks already have a viewAt that returns a view, and blockViewer wraps it for readers that copy what they keep. I want the same on the edit: a viewAt and a viewer() that return a view whenever the range lies inside one part. When nothing is staged (the head is empty, m_headOld is 0, m_tailFrom equals m_origSize and the tail is empty), the call passes straight to m_blocks.viewAt. A range wholly in the head or wholly in the tail becomes QByteArray::fromRawData. A range wholly in the middle is a blocks view offset by m_headOld. Only a range that crosses parts falls back to readAt's one copy.

Edge cases: a negative offset, a non-positive length, or an offset at or past size() gives an empty result, and the length is clamped to the end. A view is valid only until the next staged change, and the header comment has to say so. Then the ID3v1 Save, the v1 and APE loads in writeMultiTag, and the ID3v2 read can take the viewer. Because the ID3v2 memo keeps its region, it must store its own copy. Tests should compare views of 3, 128 and 700 bytes, including offsets near the end, against the model, and check that out-of-range requests come back empty.